Walking a table record by record with next and prior is slow, because every single step runs its own query against the file. Walks should be much faster. The speed-up must not make the table go stale, though: after the operator pauses, a step forward must find a row another program has just inserted right after the current one, and a step back must skip a row another program has deleted.

Today `Cursor::neighbour` builds the arms from the current key in the chosen direction. It wraps each arm in `LIMIT 1`, joins them with UNION ALL, and fetches one row. Every step is a full statement round trip, so a long walk pays that cost per record. I want to read a batch of rows ahead in one statement and serve the next steps from it. The risk is that the batch keeps rows other programs have changed since. Invalidating only on our own writes, through the connection's generation, would not catch that. So the batch is served only while several conditions hold. The step must go in the same direction, from exactly the row last served (`aheadAfter == id`). The connection generation must be unchanged. The batch must also be younger than a short window. A continuous walk then reads one batch per burst of steps, while a step after a human pause reads afresh.

The edge cases follow from those conditions. Reversing direction or jumping with locate changes the direction or the id, which forces a fresh read. A step error must drop the batch rather than leave partial rows behind. The test needs a second sqlite connection with the collation registered. Through it, it inserts a row between ids 5 and 7 (probably the date `addDebit` uses, so the row sorts there) and deletes id 3. It then waits well past the window. After that, `next` must land on 6, and two `prior` steps must land on 1, skipping the deleted row.